Hashing a large download as it arrives is slower than it needs to be at the very end. Once the last stream ends, the download still waits for the digest of the final part. The one hasher thread spends about a fifth of its time copying bytes back out of the page cache, while another core sits idle. On large files the reading back should overlap the hashing so this tail wait shrinks. Small files should behave as they do now, since they hash in milliseconds. Every way the hasher runs must still produce the digest of the whole file.

Today PrefixHasher starts one jthread when the pace is AsItGrows. Its run loop waits on shared_.segments_changed until the contiguous prefix passes hashed_ or closed_ is set. It then reads blocks of up to kReadBlockBytes with read_at and feeds them into the Md5 or Sha256 held in digest_. Reading and hashing happen in turn on that one thread. Once the streams end, the remaining tail costs copy time plus hash time, one after the other. The copy is the part another core could take over.

I want to split this into a reader and a hasher connected by a small ring of blocks handed over in file order. The Ring holds a mutex, a condition_variable_any so waits can honour a stop_token, the slot buffers and their sizes, filled and taken counters, and a done flag. I keep the slots small, a quarter of the existing block each, so the ring holds the same megabyte as before. A block that small probably stays in cache between the copy and the hash. I could read ahead in bigger chunks or with more slots, but that only adds memory without adding overlap. The reader can never run more than the ring's length ahead anyway.

A thread start is not worth it for a tiny file, so the ring is used only when total reaches a threshold, kReadAheadMinBytes, which is 32 MiB. The threshold is a constructor parameter, so tests can force either path. Below it, read_back feeds the digest directly, as run did. The state is split accordingly. read_ and error_ belong to the reading thread, and hashed_ and digest_ belong to the hashing thread, or to the reader when there is no ring. AtFinish still starts no thread at all.

Ordering and shutdown need the most care. The hash thread starts first, and the destructor requests stop on both threads, joins the reader, then joins the hasher, since the reader hands to it. free_slot has to block while the ring is full and return null once stop is requested. Otherwise a reader waiting on a hasher that has been stopped would hang. When read_back returns, for any reason, the reader sets done under the ring mutex and notifies, so hash_ring can drain the filled slots and exit. A read error stops the reader and should surface through error_ in finish. A file that never gets its full prefix still has to end with a failed digest, the same as it does today.

The hasher tests run over pace and threshold together. There is the existing one-thread path, with the threshold at UINT64_MAX. There is the ring path, with the threshold at 0, so even the small test file goes through it. And there is AtFinish. Each mode has to cover out-of-order segments for both MD5 and SHA-256, a resumed file, and segments that never cover the file. Together these pin down order, the hand-off at done, and stopping partway.